The tests for the number helpers, the seeded die and the template composer leave gaps. CInt and Int are each checked on only some values, so a mix-up between rounding half to even and cutting down could slip past on the values one of them skips. The die test checks faces one at a time rather than the exact set it yields. No test covers a closing line with more dots than usual, so such a line might open a section 0 unnoticed. I want these cases pinned, and any failure to name the value involved.

Today the rounding test checks CInt on four values and Int on two, each on its own. CInt is meant to round half to even and Int to cut down, so I want both applied to every value: 2.5, 3.5, -2.5, 2.6, -0.5 and 3.9. The negative halves matter most. CInt(-2.5) should give -2 where Int gives -3, and CInt(-0.5) should give 0 where Int gives -1. I will keep one table of value, rounded and cut, compare the pair CInt(x), Int(x) against the expected pair, and stream x into the failure message. That way a failure says which value broke, which separate EXPECT lines over a loop would not tell me so cheaply.

The die loop asserts each roll of roll(a, 6) is at least 0 and below 6, then checks that six distinct faces were seen. Comparing the collected set to exactly {0,1,2,3,4,5} says the same in one statement. Any out-of-range roll makes the set differ, and so does a missing face, so the per-roll asserts add nothing.

For the template table, the section-without-terminator test now closes with "..". I want it closed with "..." and also to assert has_section(0) is false. A line of dots is a closing line whatever its length, and it must not be read as a section header with an empty or zero number. I still need to check how from_text treats a longer run of dots. If it treats it as a header, the parser changes too. Section 1 should still run into section 2 and compose to "A\r\nB\r\n". The other test files being tidied at the same time follow the same pattern of grouping related expectations with std::tie and tuples, so I will match that style here.